On the registration step that asks for a name and password, keyboard users need Tab to move from the name field to the password field, and Shift+Tab to move back. Neither key should put anything into the field: the name must stay exactly as typed. Today the tests never check this, so a regression could go unnoticed. The wrong-password test also demands that the error toast sit clear of the password field and the sign-in button. That is no longer a requirement, and the test should stop enforcing it.

The registration test focuses the name field, types "Ada", and then moves on with typeInto for the password fields. Nothing in it checks Tab or Shift+Tab. I want it to hold onto the name field item rather than only asserting that it has focus. After typing, it should send Key_Tab and expect focusedField("passwordField"), then send Key_Backtab with ShiftModifier and expect focusedField("nameField") again. Last, it should compare the name's text property with "Ada". That final comparison is the important edge case: a text field that inserts a tab character, or treats Backtab as an edit, would pass both focus checks and still corrupt the name. After that, the test carries on as before with typeInto for the password, which probably refocuses by itself, so going back to the name does not disturb the rest of the flow.

The toast check in the wrong-password test goes away along with its helper, verifyToastClearOf. It was the only caller, and leaving the helper unused would just be dead code. For each control, the helper required two things: the toast's scene rectangle must not intersect the control, and isOnTop must hold at the control's centre. The test keeps what still matters. verifyToast still checks the message and that the plate is on top, and saveForLook still records "toast-above-sign-in" so the placement can be judged by eye.

Other tests are changing in step with this. The rename dialog now opens empty instead of on the current name, and a modal popup fixture becomes a centred 300 by 200 box. I should check that no other test file still calls a helper like verifyToastClearOf, and that the openEditor comment matches the empty-editor behaviour.